When a profile is drawn without its own comparison level, the level the drawing computes overwrites the profile's own comparison level. The user's typed level is silently lost. The two values should be kept apart, and the level field on the form should still show something sensible.

Today `odcinek.poziom_wart` does two jobs. It holds the user's own comparison level while `poziom` is on. The profile preparation also uses it to keep the level the sheet computed, and every painter (sump, building, riser, geotechnical columns, boundary marks, auxiliary lines, node frames) reads it as the datum. So one drawing with `poziom` off replaces whatever the user typed. I'm splitting the two: a separate `datum` holds the level the last drawing used, which no file keeps. All drawing code and the test fixtures switch to it, and `poziom_wart` keeps only the own level.

The form then has two cases. When `poziom` is on, `e_CompareLevel` shows `poziom_wart`. When it is off, the field shows `datum`, so the user sees the level actually drawn. Ticking `cb_CompareLevel` has to adopt the displayed number as the own level through `edit_number`. Otherwise switching on would quietly reinstate an older own value that the field isn't showing. Unticking leaves `poziom_wart` alone. Tests should pin down three things: a drawing with `poziom` off leaves `poziom_wart` untouched and fills `datum`, painters place things relative to `datum`, and ticking the box takes the shown value.